The data-driven unit tests have gathered rows that pin nothing the neighbouring rows do not already pin. They make the tables longer to read and slower to run without guarding any extra behaviour. Trim such overlapping rows from the wildcard-matching and subfolder-detection tables, and do the same across the other suites, keeping every distinct behaviour still covered.

In the wildcard table, "several stars" with "*o*e*" repeats what the star rows already check, since "*.*" and "*.TXT" exercise star matching. "exact name" with "README" is close kin of "exact name keeps case", which stays and still tests a pattern with no wildcards. In the subfolder table, the "empty" folder expects the same false/ENOENT result as "only files", so it probably adds little beyond that row. Each dropped row seems to overlap a row that remains, so removing it should not shrink what the tests guard.

I remove rows rather than merge them into combined rows, because merging would blur which behaviour a failure points to. I need to check that the "empty" folder fixture is not built only for this row. If it is, its setup should probably go too. Nothing in the production code changes. The remaining rows still need to pass with the same expected results, and each distinct case, such as case sensitivity, dot entries and links, must keep at least one row.